The argument-parsing call in the `create` command, and the one in `install`, do not match the project's formatting style. They are hard to read and would probably be flagged by a format check. Both should be laid out the way the formatter expects, with no change in behaviour.

Today `parse_records` declares `parsed` and calls `host_tools::parse_args` on the same line. The designated-initializer block with the command name, the eight options and `.max_positional = 0` is aligned under that opening parenthesis. This pushes the whole option table far to the right. I think the formatter wants the call moved to its own line after the `=`, so the initializer sits at a normal indent. The `install` call has the opposite problem. Its arguments are currently aligned under the parenthesis, and the formatter probably prefers breaking right after `parse_args(` there. I will reflow both so the style is consistent.

I could pull the options struct out into a named local to shorten the call. That would be a structural edit, though, and this task is about layout only, so I am leaving the code as it is. Nothing changes semantically. The option names, their order, which options take values, `max_positional`, and `ARG_RULES` stay the same. There is nothing new to test. The existing parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.